Converting a file with only some of its streams gets the length and start wrong: streams that are not converted, such as subtitles or extra tracks, sway the judged start and the stated total, so progress and the early-end warnings mislead. A jump in one stream's own times also shifts every other stream. A stop after the header but before any packet leaves an output that plays nothing. Each of these should be handled correctly.

Today OpenInput calls JudgeInputStart and sets up continuity_ from every stream's StatedEnd before any stream is picked. So an unconverted track can set the content's start and length. I will make JudgeInputStart and ReadStartPackets take a vector of bools marking the converted streams, and add StatedContentLength taking the same vector. SelectStreams can build that vector once bestVideo and bestAudio are known. The "holds no … stream" failure has to move ahead of that step, so that it never judges an empty set. continuity_ is no longer built in OpenInput. It still needs a place where it is built, probably next to the judgement. For Matroska-like inputs, the DURATION tag should count before stream->duration, because FFmpeg fills the latter from the whole file.

KeepTimesContinuous currently returns nothing, and callers read inputOffset_ directly. When only one stream's times jump, the verdict carries a streamShift. That shift has to reach both NoteRead and the pts/dts offset in Transcode. So KeepTimesContinuous will return the offset it used, and NoteRead will take that offset. When the jump is taken out, the stream's readEnds_ entry must be clipped to the packet's start. Otherwise a packet whose duration spanned the jump makes the stream look longer.

For stopping, headerWritten_ alone is not enough. I will count packetsWritten_ under outputMutex_ after each successful av_interleaved_write_frame, and remove the output if it is zero. Tests should cover several cases. An unconverted longer subtitle track must not change TotalDuration. A per-stream jump must leave the other stream's times alone. A stop before the first packet must leave no file.